The save command has the file systems it accepts written into it by hand: FAT16, FAT32, NTFS and exFAT, both in the search call and in its usage text. The list and report commands each carry their own copy, and report's copy even leaves out exFAT. Every new file system means editing each command, and the copies already disagree. Save should accept whatever file systems the project knows and show exactly those in its usage text. It should also count folders through a path that works for any file system, not a FAT-only one. Separately, when the medium stops answering partway through writing, save should say so plainly and exit with the medium-lost code rather than a generic failure.

Today runSave calls SearchVolume with a literal list of "FAT16", "FAT32", "NTFS", "exFAT", and the RegisterCommand usage string repeats that list. countFolder calls app::CountFatFolderTree even though the same save path can serve NTFS or exFAT volumes. The search session code is moving to a registry: SearchChosenVolume checks --fs against volume::FindEngineRow and decides on the Advanced sweep through the engine hooks. Its fileSystems parameter is becoming a const std::vector<std::string>&, so a brace list stops being the natural thing to pass. I'll include PartitionSession.h and use KnownFileSystems() for the call and FileSystemChoices() in the usage text, the same way list and report will. The other option is to keep a per-command list as a vector, but that copy is exactly what let report fall behind, so I'm not keeping it.

The usage text becomes a string built with + around FileSystemChoices(). That works because the first operand is a string literal followed by a std::string, and the rest are literals joined onto the result. I'll re-wrap the literal fragments and leave the option lists and the lambda that adds --to, --deleted, --ext, --saving-mode and --replace unchanged. For counting, I'll switch to app::CountFolderTree with the same arguments (ctx, folder, node->selfKey). I'm assuming it dispatches on the volume's file system. I still need to check that it exists with that signature and that its FAT path behaves exactly like the old call.

The summary needs more care. Today the exit logic returns 1 when failed + stopped is above zero, and only after that looks at ctx.mediumLostAt. If the medium drops mid-save, stopped files probably push the count above zero and we return 1, which hides the real cause. I'll check s.mediumLostAt on the save summary first. When it is set, save prints a message to stderr saying the file being written was removed and no further file was written, still prints the counters to stdout, and then returns kMediumLostExit before the failure check. The wording depends on the writer actually deleting the partial file, so I need to confirm that where SaveSummary::mediumLostAt is set. The existing ctx.mediumLostAt branch stays in place for losses during the search.

Tests should pin several things. Save's help text lists every registered file system. Save accepts --fs exFAT and rejects an unknown name. Counting a named folder on an NTFS or exFAT volume gives the right totals. A medium lost during writing produces the stderr line, still prints the counters, and exits with kMediumLostExit rather than 1, even when some files are counted as stopped.